In the SimulatedAdScreenTest case ClicksGoThroughForTheFirstHalfSecond, the statement that creates the SimulatedAdScreen runs past the project's line-length limit. It should be laid out the way the formatter would lay it out, so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

The test builds a QPointer to a platform::SimulatedAdScreen. It passes the window, "net", "interstitial", a QSize(400, 300), 0, and a lambda that increments closed. Today the declaration breaks right after the equals sign, which leaves the whole constructor call on one very long continuation line. That line is probably over the column limit the formatter enforces. That is the only problem. Both the call and the test flow are fine.

I'll keep `new platform::SimulatedAdScreen(` on the declaration line and move all the arguments onto one indented continuation line. That is the packing clang-format usually picks. I'm not splitting one argument per line, because the arguments fit on one line and the result stays compact. The arguments, their order, and the lambda capture stay exactly as they are, so the test checks the same timing behaviour. No new test is needed. The existing assertions on childAt and advance(0.4) should pass unchanged. Other places in the project may have the same long-line issue and still need a look.